Sorting a large sheet by a column freezes the window behind a busy cursor, with no sign of how far it has got and no way to stop it. It should show progress, keep the window drawn, and let the user cancel a sort that takes too long.

Today SheetEditCommands::Sort hands Apply a lambda that holds a BusyCursor while WithRowsSorted runs on the UI thread. Nothing repaints and nothing can interrupt the sort. The other slow operations (open, save, replace all) are moving to LongWork, which runs the work on its own thread behind a progress dialog with a cancel button. Sort should use it too, with WithRowsSorted given the WorkProgress pointer it now takes. Inside the sort, progress is reported from counted comparisons, and WorkCancelled is thrown when the user asks it to stop.

Because the work runs on another thread, I read fg2_.Col() into a local before Run rather than touching the widget from the worker. fg2_.sheet() is still read inside the lambda, so I should check that reading it from the worker is fine while LongWork holds input. A cancel throws WorkCancelled out of the lambda passed to Apply. I need to confirm that Apply leaves the sheet untouched and that the exception is caught somewhere sensible rather than surfacing as an error, as OpenFile and SaveFile catch it explicitly. A test should cover a cancelled sort: the sheet stays unchanged and no undo step is recorded.